On X11 the editor's per-frame interaction-motion walk is expensive on the message thread. Each frame it asks every component whether it is showing, and each of those asks the server whether the window is minimised. It also reads the pointer position for every component that has interaction regions. That is a server round trip per component, per frame. The walk should give the same eased motion and repaints without that per-component traffic, so an idle or animating window costs far less CPU on Linux.

Right now `walk` computes `showing` with `c.isShowing()` for every component it visits. On X11 that ends in a minimised query to the server each time. For every component with regions it also calls `getMouseXYRelative()` whether or not the mouse is anywhere near. So a frame costs roughly one round trip per component, plus one per region owner.

Showing is really the parent's showing combined with the component's own visibility. I can thread a `parentShowing` flag down the recursion and compute `parentShowing && c.isVisible()`, which is pure local state. The root needs a starting value. The existing `updateInteractionMotion(root, dt, now)` keeps its behaviour by passing `root.isShowing()` once. I add an overload that takes `rootShowing`, so the editor can pass the value its frame loop already worked out (and rate-limits) instead of asking again.

For the pointer, `isMouseOver(false)` is checked first. Only when it is true do I read the position; otherwise I use a default point. That is harmless only if the region hit tests that use `mouse` are also gated by `overSelf`. I still need to confirm that in the region loop before relying on it.

One subtlety: `isEnabled` still looks at the parents itself, so `active` is unchanged.

A test should check that a hidden ancestor makes descendants non-showing, so no repaint happens. It should check that motion with a given `rootShowing` matches what the old walk produced. And it should check that region hover only reacts when the mouse is over the component.